The code that reads a PNG with only the toolkit's built-in PNG reader exists twice. The icon-file reader has a private copy, and the application's theme icon setup repeats the same buffer-and-reader code inline. If either copy drifts and starts letting the toolkit guess the format, the program would load every image plugin at startup. There should be one shared way to read a PNG that both places use, so they stay consistent.

Today the icon-file code has a file-local ReadPng that wraps the bytes in a QBuffer without copying them. It opens a QImageReader with the "png" format, turns auto-detection off, and returns std::nullopt when the image is null. The ThemeIcon code in the app resources does the same steps inline, with a comment explaining why: left to guess, the toolkit would probe every image plugin. There is a test that the program shows and paints its form without loading an image plugin, so both paths matter.

I'll make the reader a public function declared in the icon-file header, next to ReadIconFileImages. It will return a plain QImage that is null when the bytes can't be read. ThemeIcon already checks isNull on the result, so a QImage fits there better than an optional. In ReadIconFileImages I keep the optional flow: bitmaps still go through ReadBitmap, and a PNG counts only if the read image is not null. A damaged PNG entry still makes the whole read return nullopt, which leaves the file to the toolkit's own ICO reader as before. The header comment takes over the reason for disabling auto-detection, since the inline comment goes away.

The app resources file then includes the icon-file header and drops its QBuffer and QImageReader includes. The existing no-plugin program test should keep covering both paths. In that test file, the loop that waits for the form to appear and take the keyboard can become one shared helper used by both program tests.